The calibration history trusts what it reads back. If another program changes the schema version to something odd (too large for an int, negative, zero, or text), the history casts it without checking. If a stored calibration file is altered behind the history's back, export hands it out as if it were genuine. Both cases should be refused by name, and nothing should be changed.

Today NewerSchemaError takes an int. The PostgreSQL side reads the stored version with Int64 and then static_casts it to int. A huge value can wrap, and a value of zero or below, or text where a number belongs, is passed on unchecked, perhaps as an index into the migration list. I want one shared check that both backends call. It takes the stored value as an optional 64-bit integer, where none means "not a whole number". It returns 1 to kSchemaVersion as the version, refuses anything higher with NewerSchemaError, which now takes an int64_t so the real number is reported, and refuses the rest as damage. Putting it in this header keeps the message and the bounds identical for every store. The Postgres caller then parses the text with from_chars and rejects any trailing characters or empty text. The SQLite schema reader probably needs the same treatment.

For exports, every entry already records a content hash. A shared CheckStoredFile compares the file against that hash and throws a HistoryError of kind Failed that names the entry. SqliteStore::Export and the Postgres Export both need to call it, and the HistoryStore::Export comment should say it can throw. Tests should cover versions 0, -1, 2^40 and text, plus an export after the stored blob has been edited.